The target-report demo in the host only exercises the compound report for a calibrated analyte of the method: it builds the report for the second compound, prints it to PDF, and stops. A sample usually also holds peaks the method does not identify. Reporting on those, with their library hits, is a separate report path that the demo never touches. I want the demo to also produce and print a report for the first unidentified peak of the sample. That way this path is checked end to end alongside the target compound. If the sample has no such peak, the demo should still succeed.

Right now TargetReportDemo builds the target-compound report for kCompound from kMethod and kSample, moves the result to kReports, and prints every page to kPdf between two SetPrintJobOutput calls. Then it returns 0. Nothing reaches RPTS_MakeUnidentifiedCompoundReport, so that path goes untested.

I'll add a second pass after the existing print, reusing the same method, section, sample and prefs. To find a peak, I'll ask RPTS_IsUnidentifiedStepIndex on each index from 0 and stop at the first true. I'll cap the scan at 200, which is only my own guess at a bound; I still need to check what the sample format actually allows. If the scan hits the bound with no peak, the demo returns 0, because a sample with nothing unidentified is fine, not a failure. I'll clear any stale output with DeleteFileA before building the report, then move the generated .msr to a fixed name next to the target report. I'll treat a failed build or a failed move the same way the existing code treats a failed report: print a message to stderr and return 1.

Printing follows the existing pattern: route the job to a new PDF, print pages 0 through MSR_GetPageCount minus one, and reset the output to nullptr before checking the result. That way a failure doesn't leave the job redirected. The trailing arguments I pass (nullptr, 0, 0) are a guess on my part and should be checked against the RPTS declarations. A test should confirm that the peak PDF exists when the sample has an unidentified peak. It should also confirm that the log shows the peak as a 1-based number, printed as peak + 1.